The user's custom function records are loaded at startup, but nothing writes them back when the main window is closed, so edits can be lost. They should be saved on every close request, whether the user goes on or cancels. A test should pin this down.

Today ProjectLifecycle::closeCheck asks the save prompt and, when the close is allowed, saves the reopen list to the store. That is all it does. The custom function records that main now loads up front are never written back. The write belongs in the lifecycle's close path, after the prompt and whatever its answer. A cancelled close loses nothing by a write, and a close that goes on must not drop the records. So I hook onCloseRequest at the end of closeCheck rather than only in the allowed branch. A hook in New or Open would fire too often, because those also go through the save prompt.

In this test, which already runs each command with the save answers, I count calls to onCloseRequest. The count must be exactly one for "close" and zero for "new" and the other commands, whether saving was carried out or cancelled. The existing checks on closeAllowed and on the written project stay as they are.